The display's input decoding reaches the layers above it through a plain struct of two std::function slots, set with SetInputHooks. Other seams in the preamp (the Lua command hooks, the UPnP lock) are moving to small interfaces that the application connects. The display input should follow the same pattern, so the seam reads the same everywhere. The display should own what it is given, and passing nothing should still leave the decoding running with both steps skipped. The tests need to follow, and the test file should be brought to the current clang-format layout while it is touched.

Today DisplayManager keeps a DisplayInputHooks value holding two std::function members, passUpnpLock and queueCommand. PassUpnpLock and QueueCommand in the manager each test whether their own function is set and call it if it is. The application fills the struct in a free InputHooks(manager) function with two lambdas, and the test fixture fills it the same way with lambdas that bump upnpPasses and push into queued. "Unset" means per-slot emptiness, so one hook could be present while the other is missing.

The reason to change this is consistency, not a fault in behaviour. The Lua command seam is becoming an abstract LuaHooks class with ConnectLuaHooks, and the UPnP lock is getting an UpnpLockHooks interface that is connected as well. Keeping the display on a bag of std::functions would leave it as the odd one out. I turn DisplayInputHooks into an abstract class with a virtual destructor and pure virtual PassUpnpLock and QueueCommand. DisplayManager holds it in a std::unique_ptr and gets ConnectInputHooks(std::unique_ptr<DisplayInputHooks>). I could have kept the std::functions behind a new name, but then the "connect an implementation" pattern would differ from its neighbours.

I use unique_ptr rather than a raw pointer, unlike LuaHooks. The display hooks capture a reference to the AmpSubsystemManager and are made per display, so the display owning them is natural. That is also why this interface gets a public virtual destructor while LuaHooks keeps its destructor protected.

There is one semantic edge. Presence now covers the whole set: a null pointer skips both steps, and a connected object must implement both. That matches the only real states, a unit with or without the upper layers. The manager methods become a single null check on inputHooks before the virtual call. Replacing the hooks destroys the previous object, so nothing may keep a pointer to it. The application side becomes an ApplicationInputHooks class that holds the manager by reference. Its QueueCommand still checks manager.commandFactory before MakeAndEnqueueLua, and its PassUpnpLock still takes a ScopedUpnpLock named "PassUpnpLock". CreateSubsystems connects it with std::make_unique, so that file needs <memory>.

In this test file the fixture becomes a small local Recorder struct deriving from DisplayInputHooks. It holds a reference to the test and increments upnpPasses or appends to queued, and it is connected with make_unique. Because it is a local class used only inside SetUp, it may touch the fixture's protected members through the reference. The test WithoutTheUpperLayersTheDecodingStillRuns switches from an empty struct to ConnectInputHooks(nullptr). It should still check that Press and Release of keys like SDLK_6 and SDLK_q run the decoding without crashing, and that nothing reaches the recorder once it is disconnected. The existing key-map, repeat-count and timer tests should pass unchanged, since the pure logic they check does not move.

While editing I also reflow the file to the formatter's wider layout. That means breaking the kLateStart declaration after the equals sign, splitting the queuedWithoutFlag vector, the expected expression and the timer loop, and putting one key case per line in KeysMapToTheirCommands. None of that changes what is asserted. I need to keep the kLateStart text byte-identical to the QLOG_WARN message in TimerExpired, misspelling included, because the tests likely match on it.